In a headless run, the trace records the bytes going to and from the module but not which script line caused them. That makes a long trace hard to line up with the script that produced it. Each script line should appear in the trace just before it is carried out. The header comment should also give the current BOX output form.

`ScriptRunner::Execute` already tells the host about each line through the new virtual `NoteAction` on the host interface. It passes `line.text`, with comments stripped, before any checks run, so lines that go on to fail are noted too. The default is a no-op, and `HeadlessHost` overrides it. The host does not own the trace, though: `SessionOutputs` holds the trace file. Having the host reach into `SessionOutputs` would tie the two together. Instead I give the host a `std::function` noter, set from `RunHeadless` to forward to `outputs.NoteAction`. This matches how the run already passes its callbacks around. When no noter is set, the call does nothing.

Some cases still need a look. Tracing may be off, or `--trace` may be given without a FILE, so the trace goes to standard output. What `outputs.NoteAction` does then probably belongs in `SessionOutputs`. The header comment should now describe BOX lines as "BOX [SECONDS.mmm] CAPTION: TEXT". A test should run a script with a trace file and check three things: each line appears ahead of its traffic, a failing line is still noted, and a host with no noter set is unaffected.